Comments crossing the chat overlay move in fixed 10 ms steps, whatever the screen's refresh rate. The widget repaints them on every one of those ticks. On X11 without a compositor the window also has to be reshaped as the comments move. The motion is not tied to the display, so comments can stutter. The repaint and reshape work scales with traffic. Comments should instead glide at the screen's own refresh rate, drawn directly on the window system's surface where the platform allows it. They should keep the shape, transparency and click-through behaviour users rely on today and leave no stale pixels behind.

Right now the overlay's motion timer fires every 10 ms and calls step(). That advances every comment one tick of the written rule and asks the widget to repaint the affected region. When the window is shaped, it also resets the mask from shapeOfComments(). The motion is coupled to the timer tick, not to elapsed time or to vsync. Every movement also goes through Qt's painting and, when shaped, through a full mask rebuild.

I will make the timer drive a new frame() at framePeriod(). That is one refresh of the overlay's screen, with rounding clamped between 1 and 100 ms and a 16 ms fallback when the rate is unknown. Each frame advances the field by real time measured with a QElapsedTimer from an origin, so a late frame catches up and the motion does not drift. step() stays as the ten-millisecond unit tests can call. Drawing goes behind an optional CommentDrawing that the platform hands out. The base platform returns null and the widget keeps painting. X11 returns a server-side drawing unless LUMOTALK_OVERLAY_DRAWING=widget, which keeps widget painting for comparison.

The edge cases are the native window's lifetime. The drawing is created on show and resized and redrawn on resize. It is thrown away and rebuilt on WinIdChange, because a new native window loses the old child and shape. It is destroyed in the destructor before Qt's window. When the drawing is present and the window is shaped, followMode() sets the widget mask to nothing and lets the drawing shape the window. The tests should check three things: that drawsNatively() is true on X11; that without a compositor the server's bounding shape equals exactly the visible comment boxes; and that no XCB errors are logged. They should also check that pixels where a comment was show the desk again, both while it moves and after it leaves.